Preview writes each field from the reader's filtered text, but a real run now hands typed numbers and dates to the writer directly. A preview can therefore show something other than what the run will store. Preview should follow the same path as the run, so its output matches the run's result.

Today TSessionPreview::PreviewItem sets every field with writer.SetValue(i, reader.FilteredValue(i)). The run's row loop in TGridDataConverter::ConvertOneRecord first asks reader_->GetTypedValue. When the reader has a typed value it calls SetTypedValue, and only otherwise falls back to FilteredValue and SetValue. A writer like TMongoWriter stores a typed value in a typed column without parsing text, so preview and run can disagree. The mismatch probably shows up in number precision or date forms.

I'll use the same branch in the preview loop, with one TTypedValue reused across fields. The shared try and catch around the record stays as it is. I won't go through TypedValueText and SetValue. That would just be the old path again and would hide the difference preview is meant to reveal. Readers without typed values return false, so their preview behaves as before. A test should check that preview of a typed reader into a Mongo writer produces the same document as a run.